Two things are missing for tools built on the ship file class. A tool cannot see how a script would read back before it is saved. The only way in is to open a file from disk, and that also writes debug and error logs. A tool should be able to give the script text it holds in memory and get the same result as opening that text from a path, with no file access and no logs. Also, statements that no field or list takes are kept as read, but the layout has no record of where they sit. So they cannot be edited as text and have their own lines rewritten by the layout-keeping save.

Today `ShipReader::Read` gets the file's bytes through platformfile and turns any read failure into a refusal. The same function then clears `unrecognized_`, `inPlace_` and `origins_`, splits the text into lines, reserves the origins, and calls `Categorize`. Last, it hands the bytes back through `bytesRead`. All of the parsing after the read is tied to that path, and `Open` also opens the logs. A tool that holds script text in memory cannot reach the parser without going to disk.

I'll move everything after the read into a `Sort(path, data)` step. `Read` calls it and then hands the bytes back as it does now. A new `ReadText` resets the state that a fresh open would reset: error lines, name uses, both log paths, the error count and the open failure. It then calls `Sort`, and it never opens the logs. I am choosing this over writing the text to a temporary file and calling `OpenShipFile`, because that would touch the disk and write logs, which is exactly what the caller wants to avoid. The public entry on `SR2ShipFile` builds a reader and forwards to it, the same way `OpenShipFile` does. `Debug` calls still happen inside `Sort` and `Categorize`. I still need to confirm that `debug_.Line` does nothing when the logs were never opened. `LogError` still raises `errorCount_` and records error lines, which is wanted, because the count is part of what a tool reads back.

In `Categorize`, right now a statement only gets a `LineOrigin` when it did not fail and `origin_` is set. A statement that nothing took lands in `unrecognized_` and has no record, so the save cannot tell which lines it covers. I'll treat a statement as "other" when it failed or when `marker_` is not set. Such a statement gets a record of a new kind, `Other`, spanning `i` to `i + st.count - 1`, and its target is its index in `unrecognized_`. The `friend class OtherEntries` in the header will probably use that index to edit these statements as text.

There is one edge case to watch. The new record uses `unrecognized_.size() - 1`, so it assumes that every "other" statement was just pushed into `unrecognized_`. That push sits under its own condition, so I need to check that the condition covers both failed statements and unmarked ones. If an "other" statement ever skips the push, the index points at the wrong line, or underflows when the list is empty. Also, a statement that has `origin_` set but no `marker_` used to get its normal record and will now get an `Other` record instead. I should confirm that this is right for every kind that sets `origin_`. The header enum and its comment must gain `Other`. Any switch over `Kind` in the writer or in `ShipLayout` will also need a case for it.

Tests should check several things. Reading the same text through `OpenShipFile` and through the in-memory path should give the same fields, kept lines, origins and error count. The in-memory read should create no log files and should leave the log paths empty. Each unrecognized or failed statement should get exactly one `Other` origin, with the right first and last lines, including multi-line statements, and with a target equal to its position among the kept lines. A second in-memory read should not keep errors or origins left over from the first.